This test file no longer matches the project's formatter output. Running the formatter over it rewrites several places: a trailing comment that sits one column out of line with the comment above it, the `moveReports` helper's signature, two `EXPECT_EQ` calls around `moveReports` in the `ActorMoveToReportsWhereTheMoveWouldBe` test, and the expected-values vector in `ToolsUiFromLua`. Each formatter run therefore leaves unrelated whitespace changes in this file, which clutters reviews and blame history. I want the file to be exactly what the formatter produces, with no change to any test's behaviour or expectations.

The file currently departs from the formatter's layout in a few places. The trailing comment after `texture->SetData(8, 3, mark);` starts one column off from the comment on the `EXPECT_EQ` line above it. The `moveReports` helper wraps its parameters after the open parenthesis instead of aligning them with it. Two `EXPECT_EQ` calls break inside their arguments in an odd way: the last one splits `moveReports(harness, true, [](Node*) {}, 0)` across lines even though it fits on one. The expected-string vector in `ToolsUiFromLua` also wraps differently from how the formatter would pack it. These layouts probably came from an older formatter version or config that handled lambdas inside argument lists differently. That may also be why other files change along with this one, but I still need to check that.

The fix is to take the formatter's output as it is, not to hand-tune spacing or add format-off guards around the lambda calls. Guards would keep the odd layout and would need upkeep every time the formatter changes. Plain output keeps later formatter runs from touching this file again.

The one place that needs care is the lambda passed as `between`. Its body gets split at the `+` inside `target->setPosition(target->getPosition() + Vec2(10, 0))`. I have to check that the split is only whitespace and that the expression stays `getPosition() + Vec2(10, 0)`, so the expected `"50,25 110,50"` still holds. Likewise, the vector in `ToolsUiFromLua` must keep the same eleven strings in the same order. The default argument `[](Node*) {}` and `handlerOverride = -1` must stay unchanged, because the other calls depend on them.

No new test is needed because no behaviour changes. What settles it is that the existing `SmallNodesTest` cases pass exactly as before, and that a second formatter run over the file produces no further changes.